The print-position dialog exposes two public handlers, FormShow and BitBtn_MRGNClick, whose names say nothing about what they do and let other code call them directly. They are only the dialog's own reactions to being shown and to the register button. They should read clearly and be kept inside the dialog.

Today PrintPositionDialog declares FormShow and BitBtn_MRGNClick in its public section. FormShow runs from showEvent: it applies the outer size and fills the top and left edits from the registered print settings in m_margins. BitBtn_MRGNClick is wired to BitBtn_MRGN's clicked signal through rova::guarded. It asks whether to register the margins before doing anything. Both are internal reactions, so I will rename them to showRegisteredMargins and confirmAndRegisterMargins and move them to the private section. The connect lambda and showEvent live inside the class, so they keep working.

This matches the renaming already going on in MainWindow, where FormShow becomes setUpForStart and FormDestroy is folded into saveSettings. The rest of the class stays as it is. I still need to search the project for any outside callers, tests in particular, that use the old names. Going private would break those builds, and they should probably drive the dialog through show and a button click instead. Behaviour does not change, so a test only needs to check two things: showing the dialog still fills the edits from the registered margins, and clicking the button still asks before it registers.